The app's main entry point only sets up the preferences, network diagnostic, chat rooms and my-places windows. The About window, the first-time setup window and the create-account window are never built, so the menu items or flows that should open them have nothing to show. All three should be created at startup and reachable like the other optional windows.

Right now main builds NetworkDiagnosticWindowController and PreferencesWindowOpener from the standard UserDefaults and installMenuBar. It then hands pointers to those, plus chatRooms and myPlace, to the OptionalWindows aggregate. OptionalWindows probably already has slots for about, firstRun and createAccount, and those stay empty. The About, first-run and create-account controllers exist, but main never includes or instantiates them. I follow the same pattern as the existing windows. Each controller is a stack local built from its own liveCollaborators factory. About only needs installMenuBar. First-run and create-account also need UserDefaults::standardUserDefaults(). Their addresses go into the designated initializer in the existing field order: about after preferences, and firstRun and createAccount after networkDiagnostic.

Create-account is also reached from places that don't receive OptionalWindows, probably a link in the first-run flow. So I register it with CreateAccountAssistant::setSharedInstance, and I need to check that CreateAccountAssistant is visible through the controller's header. The stack lifetime covers the whole of main, so the shared pointer stays valid while the run loop is running. A test should check that each OptionalWindows field is non-null and that the shared assistant instance is the same object as the createAccount controller.